After every inserted row, the MySQL dataset rescans all field descriptors to find the table's auto-increment column and compares table names as text. This is repeated per written record and slows bulk inserts. The auto-increment column should be located once per open and reused, with unchanged behaviour.

UpdateAutoIncrement currently returns unless the entry is ztInserted. It then takes FirstTable() and walks every SqlField of the store. It looks for the first one with AutoIncrement equal to 1 whose Table matches by SameText. If that field is null in the record, it fills it from LAST_INSERT_ID(), and in every case it returns at the first match. The loop and the string comparison run for every inserted row. The base dataset now has a per-open WritePlan with the first table, the written columns, the keys and an AutoIncrement pointer described as the table's first auto-increment column. That plan is reset on CloseQuery and in BindStore, so it follows the field bindings.

I read desc from WritePlan().AutoIncrement. If the entry isn't an insert, or there is no such column, or the field already has a value, I return. Otherwise I set the text from LAST_INSERT_ID(). I still need to check that WritePlan picks the column with the same AutoIncrement == 1 and same-table test as the old loop. A test should insert a row with the auto column null and one with it given. It should also cover a join where the auto column belongs to another table, and reopen the dataset so a stale plan is not reused.